The JPEG encoder's default quality is only implied: the test treats a default-built encoder as quality 85 without saying so. The default should be the same quality the stream uses, and the test should state both facts explicitly, so changing one cannot silently drift from the other.

Right now QualityIsHeldAndChecked builds q85 with no argument and calls it quality 85. That ties two separate claims together: that a default tool::JpegEncoder uses 85, and that quality 85 encodes a certain way. If the default ever moves, for example to follow the stream's setting, the q20 and q100 size comparisons would still pass but would no longer be anchored to 85. I make q85 explicit by passing 85, so the ordering checks describe a fixed quality whatever the default is.

Then I cover the default on its own. I default-construct an encoder meant to stand for the stream's default and require its output on the same noise buffer to equal q85's output byte for byte, not just in size. That pins the default to 85. The constructor probably needs to take its default from the same source the stream uses, and that still needs a look. The invalid-quality throws and the null or zero-size encode checks stay as they are.